The benchmarks pin fixed iteration counts, such as 50 for the drop and flushed-write benchmarks and 5 or 10 elsewhere. Running the whole suite just to confirm that each benchmark still works therefore costs the full measurement time. That makes it impractical as a quick check, for example in CI. I want a way to run every benchmark briefly as a smoke test while keeping today's counts for real measurements. It should work the same across all benchmark files, including this drop/durable-write one.

In this file, BM_DropToDurablePage, BM_DropIntoBigCollection and BM_FlushedWrite100KB each hard-code Iterations(50). Each run does real flushed disk writes, and the big-collection case sits beside an images.ini that lists pictures for 10,000 pages. A smoke pass that only needs to know whether the drop still lands, and whether the records survive, pays for all 50. Editing each number by hand, or adding a per-file switch, would spread the logic around. So I route every count through one shared helper, ql::bench::Runs, in bench/support/BenchRuns.h. It takes the measurement count as its argument, so the default stays exactly as written here. It probably returns something much smaller during a smoke run. Its exact rule still needs a look, but it must never return zero, because Google Benchmark rejects a zero Iterations value.

The other benchmark files get the same treatment, so all suites switch together. Where setup size dominates, as with the URL cache's 100,000 entries, those files also shrink their data under SmokeRun(). Here the 10,000-page collection is built by DropCollection support code. Whether that also shrinks in smoke mode belongs to that helper, not to this file. The existing SkipWithError checks stay, so a smoke run still fails loudly if records are lost or the write fails. A test should pin down two things: a normal run keeps 50 iterations, and a smoke run still executes every benchmark at least once.